Adding rows one after another is slower than it needs to be. Every add re-checks the layout of a data page that the previous add just wrote, builds the column-name view of the row twice, and copies index entries and keys that it only reads. Bulk inserts should get cheaper per row. The stored rows, the index contents and the errors raised for bad pages must stay exactly as they are today.

Today AddRowInUpdate always calls CheckPageForWrite on the page that GetPageForRow returns. After a successful add it already sets DataPageHolder->ModCount to the new ModCount, so that the next add reuses the image. That next add then validates the same image again, even though its own layout was produced by our write. I want the table to remember that image as a page number, change count and channel generation, in a small record kept next to WriteState_. A private predicate can then decide whether the check is still needed. It must be strict. The holder must still own the very buffer we got back, for the same page number. Its ModCount and Generation must match what we recorded. Its Generation must equal the page channel's current generation, and the table's ModCount must not have moved since. Any other write, re-read or channel reset then brings the full check back.

I also want a flag saying the column layout passed that check since the definition was last read. It probably has to be cleared wherever the definition is re-read, and that still needs a look. Alongside this I am declaring a sink-based ReadColumnValueTo next to ReadColumnValueInto. It hands the value to the sink in its own type, and the sink is not called when the column has no value in the row. The rest of the add gets cheaper elsewhere: one named view serves both the foreign-key check and the index changes, and index keys are read in place rather than copied. Tests should add many rows to one page and read them back. They should also show that deleting a row in between, or invalidating the channel generation, makes the page check run again, so that a damaged page is still rejected.